Resolution and search requests only carry the user's proxy setting, nothing else the session knows about how to reach sites. The download request built from a resolved hit also drops the hit's album, year and thumbnail, so that metadata never reaches the download. The probe and the stream-quality lookup ignore headers a site needs, so they can fail or answer differently than the real download. I want the resolution and search desks to take the session's full request context (proxy plus access details such as cookies). The probe and quality lookup should be sent as the site expects, and the hit's metadata should reach the download request.

Today `ResolutionDesk` holds a `ProxyNow` callback and `scopeOf` builds a `RequestScope` from just the stop check and that proxy string. `SearchDesk` is similar, and `SearchJob` carries a plain proxy string and rebuilds the scope from it. So any access information, such as cookies, is lost before a request goes out. In `resolveHits`, `probeDownload` and `offerQualities` use that scope unchanged, and `offerQualities` does not even copy an access field into `StreamFetchOptions`. Separately, `requestFor` fills in page, source and kind but leaves album, year and thumbnail behind.

Rather than add a second callback next to `ProxyNow` for cookies, I'll replace it with a `ScopeNow` that returns a whole `RequestScope`. The desks then just take what the session gives. `scopeOf` asks for that scope, falls back to an empty `RequestScope` when no callback is set, and overwrites `stop` with the job's own stop check, because the callback cannot know about the stop token. `SearchJob` keeps the scope, whose stop it doesn't use, and builds `requestScope()` from its replaced check plus the stored proxy and access. For the probe I make a per-hit copy of the scope and put the site's `headers()` in `access.headers` when a site is known. Without a site, the session scope is used as is. `offerQualities` needs to forward `scope.access` so the playlist read gets the same headers. One thing to check: assigning the headers replaces any headers the session scope already held rather than merging them. I should confirm that is acceptable, or that session headers are always empty. The constructor comments still mention `proxy` and need updating.

Tests should check four things. First, a probe for a hit from a site carries that site's headers, while a hit without a site does not. Second, the session's cookies reach both the probe and the stream read. Third, the stop check still cancels even when the scope callback returns its own scope. Fourth, album, year and thumbnail come through into the `DownloadRequest`.